When someone opens a signer's own certificate from the signature window, the certificate viewer shows only the certificate. It leaves out what the signature says about that signer: the time-stamp, the validity at the time-stamp, the signature policy, the counter-signatures and any problems with the signature. People have to look elsewhere for these. The viewer should show them on its general tab. Its status icon should also stop showing success when the signature itself has problems.

Today the dialog is built from a certificate and a parent, and nothing else. The general tab's icon reflects only the certificate's validity status. The desktop interface's showCertificate takes no signature information, so the signature window cannot pass any. I'll give the dialog an optional SignerDetails (from a separate header) that defaults to nullopt, so other certificates, such as issuers in the path, behave as they do now. I'll keep it as a member. A const helper builds a "Assinatura:" section on the general tab. It returns null when there is no signer, or when every field is empty, so no empty heading appears. The icon counts as good only if the certificate is valid and the signer has no problems.

The interface, the Qt implementation, the fake desktop used in tests and the tree's click handler must all carry the signer through. The handler looks up the signer by signerIndex, where 0 means not a signer. Tests should check that each field lands in its own label by object name, that problems are bulleted, and that an absent signer adds no section.